When a file fails, zelvora-cli convert reports only a short reason. Nothing shows the media libraries' own messages or how each file was converted, though the window's log shows both. Add a `-v`/`--verbose` switch that prints that same log on standard error, and a `--log FILE` option that appends the same lines to a file, with or without `-v`. A log file that cannot be opened should count as a wrong command line. The help text and the exit-code description must say so.

`ParseCommandLine` handles the bare switches such as `-j`/`--join` first, setting a field on `TCliRequest` and continuing. After that it splits "--flag=value" or "--flag value" and fetches the value with `takeValue`. `-v` and `--verbose` fit the first group as a plain boolean. `--log` belongs among the valued options next to `--burn-subtitles` and `--ext`. A missing value is probably already refused by `takeValue`; the expected message is "--log needs a value". An empty inline value such as `--log=` still gets through, so I refuse an empty `LogFile` myself with "--log needs a file".

I keep the parser to recording `Verbose` and `LogFile` and do not open the file there. Opening it in `main`, only for convert, gives the OS reason in the error ("No such file or directory", "Is a directory"). It also keeps the parser free of side effects. The log object is then handed to `Convert`, which attaches the batch report to it. That way log lines on a terminal never land inside a progress line. An open failure there returns 2 like any other usage error, so the help's exit-code paragraph and the header comment of the main file both have to mention it.

The help text describes both options. It says `--ext loglevel=debug` shows more and that `--log` works with or without `-v`. Tests should pin down three refusals: `--log` with no value, a path in a missing folder, and a directory. The help must contain "-v, --verbose" and "--log FILE". A run should show "#thread.level:" lines only when asked, before the summary, on a pipe and on a pseudo-terminal.